A task pool only keeps a reference to the sublogger it is given. Its async and timer tasks keep references too. So the caller's sublogger has to outlive the pool and every task it made. That promise is hard to keep. A pool can be destroyed by one of its own tasks, and timer tasks can be held after their pool is gone. In both cases, logging from a still-running or expiring task can touch a sublogger the owner has already let go. The pool and its tasks should log safely however long they live. The caller's sublogger should be free to go first, and the constructor should not change.

Right now `task_pool` stores `const qvlog::sublogger& logger_`. It passes that reference on to every `async_task` and `timer_task`, and each one keeps its own `const qvlog::sublogger&`. The header says plainly that the sublogger must outlive the pool. But the pool already works hard to let things outlive it. When the destructor runs on one of the pool's own threads, it releases `pool_` and hands the join to a detached `std::thread`, together with `timers_`. Timer tasks are shared objects that callers may keep and `expire()` after the pool is gone. An async task that deletes its own pool keeps running afterwards, and if it throws it logs "async task ... failed". A timer task logs in `on_timer` and in `expire()`. Every one of those log calls goes through a reference to a sublogger whose lifetime the pool does not control.

The cause is simple: nothing in the pool owns the sublogger. Storing a copy by value inside `task_pool` would not help. The tasks would then point at the pool's member, and that member dies with the pool, which is exactly the case at issue. What the tasks need is shared ownership. So the constructor makes a `std::make_shared<const qvlog::sublogger>(logger)` copy, and the pool keeps it as a `std::shared_ptr<const qvlog::sublogger>`. Each `async_task` and `timer_task` takes that pointer by value and moves it into a `const std::shared_ptr` member. According to the comment I am writing, a sublogger copy keeps its logger alive. If so, the copy stays valid after the caller's original is gone. I will keep the public constructor as `task_pool(const qvlog::sublogger&, std::uint64_t)`, so callers change nothing. Another option is to make callers pass a shared pointer themselves. That would spread an ownership decision into every call site for no gain.

The internal constructors change. `async_task` takes the shared pointer, and `post_async_task` passes `logger_` straight to `make_shared`, which copies the pointer. `timer_task` changes its declaration and definition the same way, and `post_timer_task` must pass the pointer too; I still need to check that call. Every `QVLOG(logger_, ...)` in these classes becomes `QVLOG(*logger_, ...)`. That covers the async task's two failure messages, the dbg line in `post_async_task`, and all the messages in `on_timer` and `expire()`. The detached joining thread in `~task_pool` will also capture `log = logger_`. Each task already holds its own copy. Even so, keeping the sublogger alive until the pool's threads are joined and freed probably costs nothing and closes any gap I am not thinking of.

I also want a comment on the member in `async_task` that explains why it is shared, and a cross-reference from `timer_task`. The header note on the constructor should stop demanding that the sublogger outlive the pool and say that a copy is used instead.

One edge case is the pool destroyed by its own task. The existing `TasksOutliveTheirPoolSafely` test does this by posting a task that deletes the raw pool. As written, the task may run `delete raw` while `post_async_task` is still executing on the calling thread, and that call reads `logger_` and the pool. That race belongs to the caller, not the pool. So the test should make the task wait on a shared future that is set only after `post_async_task` returns, and only then delete.

The test should then pin down a few things. Timer tasks, all repeating, some with 1h delay and some with 1ms, survive the pool and can be expired afterwards. A pool deleted by its own async task completes cleanly. Ideally a variant also lets the caller's sublogger go out of scope before tasks log, so that a regression back to a reference would show up under a sanitizer.